vesk has no standard window menu. On macOS, every application is expected to offer Minimise (Cmd+M), Zoom, and Close Window (Cmd+W), and vesk offers none of them. On Linux, Ctrl+W does nothing either. The settings window has no menu bar of its own, so a user there has no keyboard way to close or minimise it. Please add a "Finestra" menu with these commands. Each command should act on whichever vesk window is in front, including the settings window. Windows already has these controls in the title bar and needs nothing.

Today buildMenus gives the main window About, Settings, Quit and the "Navegació" menu, with one item per section on Ctrl+1 … Ctrl+7. No item minimises, zooms or closes a window. On macOS the menu bar belongs to the main window, so the settings window has no shortcuts that reach it. I'll add a separate buildWindowMenu, called at the end of buildMenus, and guard it with Q_OS_WIN so Windows keeps relying on its title bar. On macOS I set NoRole on every action, so Qt's menu merging leaves them as ordinary items.

The actions can't just call this->showMinimized(), because Cmd+W in the settings window must close settings and leave the main window alone. So the three handlers resolve a target first. It is QApplication::activeWindow(), and when no window is active it falls back to the top-level MainWindow. I make the handlers static, because nothing in them depends on the instance. Minimise and Close get Qt::ApplicationShortcut, so their shortcuts fire while settings has focus. Zoom has no shortcut, so it needs no context. Close uses QKeySequence::Close rather than a fixed Ctrl+W, which keeps the platform's own binding. Zoom toggles with isMaximized, calling showNormal or showMaximized. The class comment in the header also needs to mention the new menu.

A test should check the menu's contents, including each item's text and shortcut, in order. Zoom triggered twice should maximise and then restore the main window. With settings active, Ctrl+W should hide settings and leave the main window visible. With the main window active, Ctrl+M should minimise it.